Several play-engine test files each carry their own copy of the same assert-capturing code: a pair of file-scope strings, a recording callback, and manual install and restore of the platform assert handler around the call under test. In the whist defence follow test this is easy to get wrong: the handler is restored before some checks, and any early exit would leave it installed for later tests. The tests should share one capture mechanism that restores the previous handler automatically and keeps the assertions readable.

Right now the whist defence follow test defines s_strAssertStem, s_strAssertExpression and RecordAssert in its anonymous namespace. In GuardsOfAnEmptySuitFailTheirAssertions it calls plat::SetAssertHandler(RecordAssert), clears the stem, exercises LowestOfTopSequence and then LowestWinnerOverDummy, and puts back the previous handler by hand. The restore sits before the last EXPECTs but after the first pair, so the set-and-restore bracketing is manual and fragile. The same helpers are copied into the whist base and whist attack tests. If a test returns early, say through a fatal assertion, the handler is never restored and leaks into every test that runs afterwards.

I'm moving this to a scoped recorder in tests/support. Its constructor installs the handler, its destructor restores the previous one, and it exposes the stem and expression plus a Clear for tests that trigger several asserts in a row, as this one does between its two calls. An RAII object fits better than shared globals with setup and teardown, because only a few tests want the handler swapped, not every test in a fixture. Once this file stops using the plat assert header and <string> directly, those includes go. The other copies get the same treatment. The test should still check that each call reports the "whistdefend" stem and the exact expression text, that the second check sees only its own assert after Clear, and that the first call returns a default CCard.